The `av` asset layer's `MediaType` enum (video, audio, text) shares its name with the capture side's `media::MediaType`, which has no text case. The two get confused, and code that uses both reads ambiguously. The track kind needs a name of its own that clearly means "what a track holds", and callers need updating to match.

Right now `pelmar::av` declares `enum class MediaType { Video, Audio, Text }` along with `mediaTypeName()`. `AssetTrack::Description::mediaType` and `AssetTrack::mediaType()` both use it. Capture code has a `media::MediaType` with no text member. Any file that pulls in both namespaces ends up with two unrelated enums under one unqualified name, and a reader can't tell which one is meant. I'd rather rename the av enum to `TrackMediaType` than try to merge the two, because capture has no use for a text kind and merging would force a meaningless case into capture code. I'm keeping the accessor and field named `mediaType`, so call sites stay readable, and adding a short comment that points to the capture type.

The helper gets renamed to `trackMediaTypeName` for consistency, and its strings stay "video", "audio", "text". Every user has to follow the rename: `URLAsset::load`, the composition track constructor and the insert error message, `tracks()` filters, `addMutableTrack`, and the unit and integration tests. The tests only need to keep compiling and asserting the same counts. There is no behaviour change to pin down.